The main dialog has no reserved-words box, so users cannot list words that an auto-rewrite must leave alone. Its controls also do nothing: typing in the article, using the article list, the Auto-rewrite button and the Select All check are never routed to their handlers. Aborting a run must also return the article editor's selection notifications right away, not only when the run's thread finishes. The dialog should work as a whole: reserved words entered, runs started and aborted, and the list responsive.

CreateControls places the labels and other controls by resource id, but nothing places the multiline edit for reserved words. The run reads that text through UpdateData into m_strReservedWords, so I place m_editReserved with IDC_RESERVED_WORDS (1040) at 17,117, size 99×33, next to the other placements. The handlers themselves exist: OnEnChangeArticle, OnLvnItemchangedArticles, OnBnClickedAutoRewrite, and the list's right-click, keydown, column-click and click handlers, plus OnBnClickedSelectAll. But nothing connects the controls' signals to them. I gather all the connects in one routine that follows the message map's order, so each entry can be checked against the map. I don't scatter them through the initialisation code. That routine still has to be called once from dialog setup, and I need to check where.

The abort path needs care. A run probably clears ENM_SELCHANGE on m_editArticle while it rewrites and restores it when the run ends. If the user aborts, the thread may keep working for a while before it sees m_bAbortAutoRewrite, and until then the editor sends no selection changes. So I give the wait box both the abort flag and a callback. The callback ORs ENM_SELCHANGE back into the current event mask, which keeps any other bits and does no harm if the bit is already set. Tests should check three things: the reserved-words edit exists with its id and geometry; each control's notification reaches its own handler exactly once; and pressing Abort sets the flag and brings selection notifications back before the thread has ended.